The info view dialog can only show company information for a stock: a list of items on top and the selected item's text underneath. Users also want to browse news from the same window. They should be able to pick news commands from a menu, see a list of headlines, and open a headline's article. Company info must keep working when they switch back to it. Today nothing in the window reaches news, so the dialog has to be able to host more than one kind of content.

Right now OnInitDialog only runs the base initialisation. OnSize places IDC_INFO_LIST in a fixed band taken from dialog units (4,4 to 416,74) and gives the rest of the client area to IDC_INFO_TEXT. ShowCompanyInfoList sets m_bMode to 8 and records the key and owner. OnCommand handles LBN_SELCHANGE on the list by calling ShowItem with the selected index. Everything assumes one content type.

I am making the dialog track which view is active in m_nView, with VIEW_COMPANY and VIEW_LIST. ShowCompanyInfoList calls SetView(VIEW_COMPANY) before it fills anything, so returning from news resets the view. The selection handler branches on the view. In the list view, choosing an entry calls RequestListItem, because the article probably has to be fetched. In the company view it still calls ShowItem. News actions arrive as menu commands, so I build a menu bar in OnInitDialog. OnCommand hands any command with a zero notification code to OnNewsCommand, which returns true when it consumes it. Otherwise the base CDialog::OnCommand still runs. The inline sizing code moves into LayoutControls, since the menu bar and the extra view probably need a different layout, and SetView will likely need to call it too.

The edge cases are the order of dispatch and the shared ID. The list-selection check runs before the menu check, so a selection change never reaches OnNewsCommand. The menu check must not swallow IDOK or IDCANCEL, so OnNewsCommand should return false for IDs it does not own. Tests should show that selecting a list entry calls ShowItem in the company view and RequestListItem in the news view. They should show that ShowCompanyInfoList restores the company view, and that resizing still fills the client area.